The resolver-file check and the repair call in the DNS watcher each carry their own low-level file handling: a hand-written open with chosen flags, a separate type check, a read loop that retries on interrupts, and a dummy variable that exists only to quiet glibc's unused-result warning. Other parts of the project do the same things in slightly different ways. I want this code to use the project's shared way of opening a checked file, reading it to the end and discarding a result, while behaving exactly as it does today. That way the rules live in one place and stay consistent.

Today `read_resolver_file` opens `kResolverFile` read-only with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It then calls fstat and gives up unless the file is a regular file. That check is what keeps a FIFO from stalling the only thread, keeps a device like /dev/zero from never ending, and keeps a directory from reading as empty and starting a repair. After that, a loop reads 8192-byte chunks into `resolver_scan`, retries on EINTR, and stops at end of file or on an error. In `test_dns`, the status from `std::system(kRepairCommand)` is held in a `[[maybe_unused]]` local, because a plain `(void)` cast does not silence glibc's warn_unused_result.

The log writer, the monitor flag and the uninstaller are moving to shared helpers for all of this: a checked open with a rule, a chunked reader and an explicit `ignore_result`. I want this file to follow them rather than keep its own copy. In the other callers the shared open seems to refuse links by default, since the flag file relies on that without asking for it. Here that default would be wrong. The resolver name is often a link managed by resolvconf or systemd-resolved, and the old open followed links. So I have to ask for `follow_link = true` explicitly. I also leave the owner unrestricted, because any owner's file is read today, and I say both in the comment. I expect the shared open to keep the non-blocking open and the regular-file check, since the flag file's comment counts on its open not hanging, but I still need to confirm that in the helper.

The read loop becomes a callback that feeds each span into `scan.feed`. Its result is ignored on purpose: a read error ends the file, and what was read so far is judged, like a file caught half written. I still need to check that the shared reader retries EINTR the way the old loop did. Otherwise an interrupted read would cut the file short. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes and the direct `unique_fd.h` include can go, and `<span>` is needed.

Tests should pin down several things. A resolver file reached through a symlink is still scanned. A FIFO, a directory or a character device at the name yields nullopt and never blocks. A normal file gives the same findings as before. A failed repair command is still counted in `times_fixed`.